When the output path given to the view command names an existing device, pipe or directory, the command goes ahead with it anyway. Since the grid is written out by renaming a file over the target, such a path should be refused with a clear error.

Right now viewFiles stats o.files[3]. If the stat succeeds, the only thing it checks is whether the target is the same file as one of the three inputs (inp, xyz, cnc). If it is, it throws a Failure saying "is one of the input files". Anything else that exists is handed to OutputFile. The output is put in place by a rename, so an existing special file or directory at that path would be replaced or fail oddly. That is probably not what the user meant. The fix is to reject it up front.

I am keeping the single stat call and nesting both checks under it. The input-file check stays first, so its message wins. After it, any existing target that fails S_ISREG throws "is not a regular file". A path that does not exist still goes through to OutputFile unchanged. Tests should cover a directory as target, a FIFO, a regular existing file that is overwritten, and a target that is a link to an input, which should still report the input error.